The test rows checking that the sample range is joined across the blocks a load reads build an input of more than two million 16-bit samples. That is more data than the point needs and makes the test heavier than it should be. Keep the same two rows and the same expectations, but with a smaller input that still spans more than one block.

The helper ThreeBlocks fills a list of (2 << 20) + 1000 samples with 100. It sets the first sample to 5, the second-to-last to 250 and the last to a given value. The "blocks" row expects the warning text "its 16-bit samples (5 to 250". The "blocks, the last bright" row passes 256 as the last value and expects the warning to clear. The behaviour under test is only that the range is merged across block boundaries and that a voxel in the final block still counts. One boundary is enough for that, so the third block just adds memory and time. I plan to shrink the list to (1 << 20) + 1000, keep the same fill and marker positions, and rename the helper to TwoBlocks with a matching doc comment.

The edge case that matters: 5 must sit in the first block, and 250 and the final value must land in a later one. Otherwise the test stops exercising the join. This holds if the load's block size is at most 1 << 20 samples, and I still need to check that against the loader. The expected strings and the -1 result do not change. Both row calls switch to the renamed helper.